The debug-image builder is hard to read and easy to break. It is full of bare hex: the FUSE masks, the watchdog and turbo bits, the JMP opcode test, the words written into the first page's free pair, and the monitor slots that the delay patcher rewrites. The word that jumps into the monitor is worked out by hand. If the monitor's layout moves, nothing catches it and debug runs quietly jump to the wrong place. The same FUSE/FUSEX bits also appear as literals in other units. I want these values named, with the jump target checked at build time, and every built image byte-for-byte the same.

BuildDebugImage works on a copy of the working image. It masks the FUSE word with 0x0F0C on 4,096-word parts or 0x0F1C otherwise, then ORs in 0x00A0. It fails if bit 0x004 is still set. It looks for a free pair of words in the first page and requires the last word to be a JMP, tested as (word & 0xE00) == 0xA00. It checks that the kMonitorWords words before that last word are empty, copies DebugMonitor there, and blanks slot 75 on 4K parts. Last, it points the reset vector at the free pair and writes 0x0017 and 0x0B83 into the pair. PatchDelays then rewrites low bytes at monitor indices 33, 35, 38 and 43. None of these numbers explains itself.

The 0x0B83 is the real hazard. Its low nine bits encode where the monitor's entry sits when the monitor lies at the top of a full program space. That address depends on the monitor's length and where its entry is. If someone edits DebugMonitor, the literal goes stale without any error. I will name it and add a static_assert that its address bits match MonitorAddress(kProgramWords, kEntrySlot), masked to the 9-bit JMP field. That needs a MonitorAddress helper, and an entry-slot index kept next to the monitor table. I will also work out monitor_start through MonitorAddress(n, 0). That way the layout check and the runtime placement use one formula, and it must give exactly n - 1 - kMonitorWords, as the code computes today. The page word 0x0017 is PAGE 7, the last page, on every part size. It gets a name and a comment rather than a derivation.

I could just put local constants everywhere. But the watchdog, turbo-off, memory-size and QV28 bits are read in other units too: the key's header builder and the device-settings display. So those belong in the shared configuration header beside kDefaultFuse. Bit 0x400 of FUSEX means one thing on 2K parts (QV28) and another on 4K parts (no sleep clock). I will give it two names so each reader says which meaning it wants. The monitor slot indices (the two high-speed count bytes, the delay count and rest, the bank-bit slot) belong with the monitor table, probably. They are part of its layout, not of this file's logic. The FUSE masks and JMP encoding only matter here, so they stay local in the anonymous namespace.

Behaviour must not change, so I have to check the arithmetic. The kept-bits masks both include bit 0x800. So the turbo decision still reads the program's own bit, and the watchdog test still sees the program's bit 0x004 after masking. The kDelayRest patch reads monitor[kDelayRest] before writing. It must name the same slot in both places, as 43 did. The NOP written on 4K parts is 0x000, the same as before.

Other units can switch to the shared names at the same time: the key unit's FUSEX header assembly and MemorySizeOf, ProgramWordsOf2K, and ShowImage. Each must keep its exact values. I need to look over any remaining users of 0x400, 0x800, 0x004 and 3 as FUSE/FUSEX masks so they don't drift apart.

For tests, the static_assert covers the entry jump at compile time. Beyond that, I want images built for a 2K part with turbo on and off, and for a 4K part, at clock rates that reach both branches of PatchDelays. Each should match what the current code produces word for word. Tests should also confirm the failure paths still fire as before: watchdog bit set, no free pair, last word not a JMP, and monitor area not empty.